The sources follow no single layout. This image-generating tool puts function braces on their own line, wraps long calls at one width and leaves others long. Elsewhere the code attaches braces, keeps short bodies on one line, and orders includes by hand. Every edit therefore drags in style churn, and reviewers cannot tell real changes from reflowing. I want the whole tree to follow one mechanical, repeatable layout, so that later work shows only real changes. The generated images and all program behaviour must stay exactly the same.

In this file every free function but drawGlobe16 opens its brace on a line of its own: render, save, saveIcon, pen, vgrad, the folder, satellite, globe and dish helpers, the toolbar drawers, and main. Nearby test code already attaches the brace to the signature, as in TEST_F and the inline helpers. So this file is the odd one out, and a reader switching between files sees two conventions. Line wrapping is also uneven. Some calls, such as the QImage construction in render and two cubicTo calls in drawGlobe, are broken well before they need to be. Others, like the drawRoundedRect call for the dish foot, run past what the rest of the tree uses.

I'll treat this as a whole-tree reformat, not a hand edit of this one file. Fixing a layout by hand only moves the drift somewhere else. A formatter run over everything gives a result anyone can reproduce and a check can enforce. The companion changes fit that picture. Includes get sorted alphabetically. Single-statement if and for bodies move onto their own line. Long expressions get rewrapped at one column limit.

For this file the rules come out as follows. Braces attach to the signature. Calls that fit within the limit are joined back onto one line, as with the QImage construction in render and two cubicTo calls in drawGlobe. The drawDish parameters and the foot's drawRoundedRect are rewrapped to stay within it. drawGlobe16 is a one-line free function, and it gets expanded into a normal body. That matches the one-line inline helpers in the test support header. Short in-class members such as isEmpty stay on one line, so the rule is about free functions only. The stars array in drawAppIcon is laid out as a two-row table of five entries each, padded so the columns line up. The comments stay as they are, including the trailing one on arcPoint.

The main risk in a reformat is a change that is not purely whitespace. Nothing here may change a token, a literal, or the order of drawing calls. The icons are pixel art at 16, 20 and 64 units, and a moved coordinate would show up at once. I'll compare token streams, not eyeball the result. The stars array deserves a second look, because its entries are indexed by i and the i % 3 test picks the bright stars. The rewrap keeps the order {10,10} through {20,36} exactly, only split five and five.

Other files need the same treatment in the same step, or the layout check fails on whatever is left. The include paths in those files are also moving to core/ and ui/ prefixes. That is a separate concern that the sort has to respect. It doesn't affect this file, whose includes are not touched.

A unit test has nothing to pin down here, since behaviour does not change. The useful checks are three. Running the formatter again should produce no further edits. The project should build warning-free as before. Running this generator should write PNGs identical to the committed ones at both 1x and @2x. If the images match byte for byte, the reformat has not touched any drawing.